pcxcanvas keeps its own copy of two things the shared file code should provide. One is making a unique work file in $TMPDIR (else /tmp). The other is removing that file when the process gets SIGINT, SIGTERM or SIGHUP. It does the second by putting its own handler in front of the shared one and chaining to it. So only one work file can be covered, and only one file in progress in the shared code. Other tools repeat the same temp-file code. All of them should create and clean up work files through one shared mechanism.

Today pcxcanvas has makeWorkFile, which builds "$TMPDIR/pcxcanvas-XXXXXX" (falling back to /tmp), calls mkstemp, closes the descriptor and returns the name. It also has removeWorkFileOnInterrupt. That function copies the name into a fixed 4096-byte gWorkFile buffer, calls removeTemporaryOnInterrupt so the shared handler is in place, and then installs its own onInterrupt over SIGINT, SIGTERM and SIGHUP, saving the shared handler in gPrevious. On a signal it unlinks the work file, calls the saved handler if there is one, and re-raises. The shared code has the same shape: one gPendingTemp slot that OutputFile sets and clears. Each layer supports exactly one file, and the stacking depends on the order in which things get installed.

I want one table of guarded files that the shared interrupt handler walks. The handler stays async-signal-tolerant: it only reads fixed memory and calls unlink. Slots are claimed with a compare-and-swap from free to writing, filled in, and then published. The handler unlinks only the published slots, so a half-written path is never used. That needs std::atomic<int> to be lock-free, and a static_assert pins it. An RAII guard, RemovedOnInterrupt, claims a slot and gives it back when destroyed. OutputFile then holds one guard for its temp name, and TemporaryFile elsewhere does the same. Work-file creation moves into makeTemporaryFile(prefix, error) so that pcxcanvas and TemporaryFile stop repeating the mkstemp code.

In pcxcanvas, main calls makeTemporaryFile("pcxcanvas", &error), installs the handler with removeTemporaryOnInterrupt(), and holds a RemovedOnInterrupt workGuard for the work file for the rest of main. The local handler, the buffers and the chaining all go away. I have to check that the guard does not outlive any explicit unlink of the work file at the end. Releasing the guard leaves the file in place, so the program still removes it on normal paths. The shared handler still chains to any earlier handler, but it now skips handlers installed with SA_SIGINFO, since calling those through sa_handler would be wrong. guard() returns false when the path is too long or the table is full. In that case the file is simply not protected, as before with an over-long name, so I accept that quietly here. The optional alsoAtExit flag can stay at its default for pcxcanvas.

A test should send SIGINT or SIGTERM while pcxcanvas is writing, and check two things: the work file and any result temporary are both gone, and the exit status reflects the signal. It should also check that an uninterrupted run leaves no pcxcanvas-* file in $TMPDIR, and that an unwritable TMPDIR gives the "pcxcanvas: <pattern>: ..." message with exit status 1.